The file list and lemma list, and the workspace that owns them, order names using some collation they pick up on their own rather than one the application hands them. Tests then depend on whatever the environment defaults to. The wanted outcome is that the workspace's collator is passed explicitly to every place that sorts, so ordering is decided in one place and tests can fix it to a known collation.

Right now the file list editor test adds files with `Files.Add(path)` and builds `TFormFileList` from only the corpus and the UI, so nothing tells either of them how to order names. I am changing `Workspace` to take a `text::Collator` and hand its `collator_` to `TFormLemmaList` and `TFormFileList`. After that, `Files.Add` and those constructors require a collator, and every caller has to supply one. I am making the requirement explicit instead of having each sorter fall back to a default, so the collation cannot quietly differ between the file list and the corpus.

In this test I pass `RootCollator()`, a small test helper, both to `Files.Add` for b.txt and d.txt and to `TFormFileList`. That way the expected order does not depend on the machine's locale. The other GUI tests get the same treatment: those that build `Workspace` build it with `text::Collator("root")`. The tests should keep showing that the files come out in the same order as before under the root collation.